Fetches and downloads currently wait for their replies by spinning a nested event loop. That makes them re-entrant, and it means leaving the application has to be refused from inside every waiting loop. The wanted outcome is that a fetch or download suspends until its reply arrives, so nothing waits in a nested loop. Code and tests that start one should still get the same result: success or failure, the page text, and the kept or replaced file.

Today FetchPage(ws, url, page) and DownloadFileReplacing(ws, address, target) return a bool directly. While they wait, they pump events through the UI, which is why other tests count pumps and hook OnPump. I am turning these calls into coroutine tasks: FetchPage becomes a QCoro::Task that yields a FetchResult, and abort and running state move into ws.Runs. The tests in this file still want plain answers, so they need a shared test helper, pulled in from the support folder. The helper drives a task to completion, or fetches into a string, and they call it instead of calling the functions directly. That keeps each test's expectations unchanged. DownloadKeeping still checks whether the file was stored, that the target reads "new bytes" or "precious", and which names remain in the folder.

The tricky case is SharedFolder, where four plain std::threads each build their own Workspace and fetch 150 times. Once nothing pumps a loop for them, the sockets in each thread need that thread's event dispatcher. So I create a QEventLoop at the top of each thread, which probably sets one up, and the helper runs its wait there. The test should still show that no parallel fetch ever succeeds with a wrong page. Tests in other files that set Aborted or GatherDataRunning directly also need updating.